From the main screen, choosing customers, continuing an open sales document and reviewing documents all go through the optional program-dialog openers. If an opener isn't registered, the user gets a notice instead of the dialog. The customer selection also never learns which document types the main screen's buttons offer, or whether the user got there by pressing a type button. Continuing an open issue or invoice document also ignores which type button was used. These core paths should always open the real dialogs. The customer selection should offer the screen's types, and a type button should continue only a document of its own type.

Today CVuxView reaches customer selection in three places: ID_IZBIRA_KUPCEV in OnCommand, ReceivingPath, and NewDocument. Each one wraps open.customerSelection in a std::function and hands it to OpenOrNotice, so a null opener turns into a notice. The document review (ID_PREGLED_DOKUMENTOV) and the sales document (NewDocument when the open document is a sales kind, and EditOpenDocument for "IZD" or "PRN") go through open.documentReview and open.salesDocument the same way. These are the core of the program, not optional extras. The opener table also only passes menu and kratica strings, so the customer dialog can't be told about the view's typeButtons_ or about startedFromButton_.

I'll call these directly. Customer selection goes into one member, SelectCustomer(menu, kratica), declared in the class next to NewDocument. It builds lists::CCustomerDlg with menu and kratica and gives it the list of type choices built from typeButtons_ (menu and kratica of each button). It also tells the dialog whether the type was picked by a button, then runs it modally. Afterwards I call dlg.grid().DetachTable(), so the grid gives up the table before the dialog is destroyed. With menu and kratica empty, as from the menu command, the dialog offers the main screen's types.

I could instead widen the opener's signature to carry the types and the flag. That would keep the indirection, but the opener would then need view state it has no business knowing. A direct call through one helper removes three copies of the same lambda wrapping, so I'll go direct. Document review becomes sales::ReviewDocuments(), and continuing becomes sales::ContinueOpenDocument(). The other openers (transfer, stock review, reports, receiving) stay on OpenOrNotice. NewDocument no longer needs its local DialogOpeners reference, but ReceivingPath still uses one for open.receiving.

Edge cases. In EditOpenDocument, when the user came in through a type button, I pass selectedKratica_ so only a document of that type continues. Otherwise I pass an empty string, meaning any type. In NewDocument, after the user confirms kFinishFirst, I call ContinueOpenDocument() with no argument, matching the old behaviour of opening whatever document is open. How sales::ContinueOpenDocument treats a kratica that doesn't match the open document still needs a look there.

For tests, I want to pin down a few things. The menu command opens the customer dialog with empty menu and kratica, plus the button types. ReceivingPath with no open document passes "PRE" and the selected kratica. EditOpenDocument for IZD or PRN passes the kratica only when startedFromButton_ is set. None of these paths shows a notice any more. Alongside this, the demo data gets showcase promotions for the first customer, so the first customer shows every promotion kind at once.